The report loop in the memory benchmark's main works out each run's heading by comparing pointers against plain and kept in a nested ternary. This is hard to read, and adding or reordering a run means editing that chain in step with the loop list. I want each label to sit beside its run, with the printed output unchanged.

Right now main loops over an initializer list of pointers to the three figure maps: plain, kept and compacted. Inside the loop it picks the heading with a nested conditional. If run equals &plain it prints "without compaction", if it equals &kept it prints the kept-memory text, and anything else falls through to the handed-back text. So the label depends on pointer identity and on the order of the ternary, not on the list itself. A fourth run added to the list would silently get the last label.

I'll build a small fixed array of pairs, each holding a const char* label and a pointer to a std::map<std::string, double>. Then I loop over it with a structured binding, which needs <utility> included for std::pair. I keep a pointer rather than a reference or copy because the body uses operator[] on the map, which is non-const, and the runs should not be copied. The three strings and their order stay the same, so the output should match byte for byte. The simplest check is to compare the printed report before and after the change.